When a user picks their own page on the form builder's first step, the next, larger step opens with its top-left corner where the first step's corner was and grows right and down. On a 1280 x 900 screen this pushes the window against the right and bottom edges, unlike the first step, which opens centred over the main window. The larger step should open centred over where the first step was and cover it. Near a screen edge it should shift only as far as needed: not above the main window's menu bar, and not past the screen's left edge.

Today the own-page step, of_stage1_Frm, takes its place from the first step, formbuilding_frm. The test TheOwnPagePathOpensWhereTheFirstStepWas states the current rule. The new step is larger in both directions. It keeps the first step's top exactly, and it moves left only as far as the screen's width requires. So the placement probably anchors on the first step's top-left corner and lets the extra size spill right and down. That is fine when the first step sits near the top-left. But the first step normally opens centred over the main window, and the step after it is much larger. On a 1280 x 900 screen, growing from that corner takes the window almost to the right and bottom edges. It looks out of place next to the first step, which was centred.

What I want is for the large step to open over the middle of where the first one was, so the first step's rectangle sits inside the new one and both share a centre. When the screen leaves no room for that, each axis should give way on its own. Horizontally the window stops at the available area's left edge. Vertically it stops at the bottom of the main window's menu bar, so it does not cover the menus. I will change the placement in the form builder code accordingly. Centring on the previous rectangle is better than centring on the main window directly, because the test walks through places the user moved the first step to, and the new step should follow the user's choice.

For the existing test, which moves the first step toward a corner first, I will rename it to TheOwnPagePathOpensOverWhereTheFirstStepWas. Its old assertions, same top and limited leftward movement, would fail under the new rule, so they go. In their place the test checks three things. The new geometry contains the old rectangle. On each axis, either the centres differ by at most one pixel, or the frame sits at the clamp for that axis: the available geometry's left edge horizontally, and the menu bar's bottom, found by mapping the menu bar's height to global coordinates, vertically. The one-pixel tolerance covers an odd difference between the two sizes. I compare frameGeometry with the clamps, not geometry, because the window manager's decorations are what must stay clear of the edge and the menu. I need QMenuBar for this and will look up the main window with core::Screens::find using "menuFrm".

I also want a test under the window manager at the screen size where the problem shows. It moves the main window to 40,30 at 1200 x 840, opens the first step, and waits until it is centred over the main window. Then it takes the own-page path. The step should come out at 1150 x 680 and centred over the main window, with its frame more than 20 pixels from the available area's right and bottom edges. That last check guards directly against the symptom. The size is fixed so that a change in the step's preferred size shows up here instead of quietly moving the window.

Two tests now click the own-page option, enter a copied user page, press OK and wait for of_stage1_Frm to be exposed. So I will move that sequence into a fixture helper, ownPageStepAfter, which returns the step only if it is shown and exposed. The large-steps test then uses it as well. Edge cases still worth keeping in mind: a first step moved to the right or bottom edge. I will clamp those edges symmetrically in the code, though these tests pin only the top-left corner.